The reverse verb search checks every candidate word against every rule, and that is slow. The wanted outcome is a faster search that finds exactly what the plain search finds. In particular, no form that an exception or irregular rule pushes aside may be found.

Today RuleIndex::build lays out visits in order and gives each distinct (caseId, subCaseId) pair a slot number, counted in slotCount. Nothing lets a caller reach the rules of a single slot without scanning all of visits. Suppression by exception and irregular rules acts only within a slot. So the faster check in the conjugation engine works in two steps. First it finds the few slots whose regular rules of the word's class have a tail that fits the form. Then it chooses the rules inside those slots exactly as chooseVerbRules does. For the second step it needs each slot's visits, including the exception visits, and it needs them in their original order.

I build a per-slot list of positions into visits, right after slotCount is known. One pass over visits in order keeps the positions ascending, so the order inside a slot matches the full walk. The list is rebuilt on every build, which covers reindexRules. Storing indices rather than pointers keeps it valid if visits is copied. The test should include forms that only the regular rules would give for excepted and irregular words, and confirm that the fast search does not find those words.